The test-server helper header exposes more than the tests use. It declares port-wait helpers, ServerProcess::isRunning, isTls, errorLog and a requestReceived signal that nothing relies on. The unused surface is clutter and has to be maintained. The public interface should shrink to what the test suites actually need, and test behaviour must stay exactly the same.

The header's testservers namespace declares waitForPortOpen and waitForPortClosed next to freePort. Internally the two functions are near-duplicate polling loops over canConnect. Their only real users are probably inside the implementation, for example ServerProcess::stop, which waits until the port is closed. My plan is to keep freePort public, turn the two waiters into one file-local helper that takes a flag saying whether the port should be open, and drop their declarations. I also want to remove isRunning, isTls (a trivial accessor of the tls member, which start still sets), errorLog, and the requestReceived signal, together with its Q_SIGNALS section.

Before deleting each one I have to grep the tests, because any caller would stop compiling. Removing the signal also changes what moc generates, so the build has to regenerate cleanly. The definitions of isRunning and errorLog in the source file need to go too. The merged waiter must keep the same loop condition for both directions and the same timeout handling. Timeouts should still return false. The existing server tests, which start and stop servers, are what shows that the change breaks nothing.